In the test that checks each command-line error is one short line giving the reason, every failed expectation builds the same 300-character excerpt of the error output again. It is noisy and easy to let drift. Each check should report the same excerpt, written once, so the test reads cleanly and its diagnostics stay consistent.

In the loop of Messages.AreOneShortLineWithTheReason, four expectations check the error output. It must start with "tarmela-cli: " plus the case's start, end with the case's end and a newline, hold exactly one newline, and stay under 240 characters. Each expectation streams cli.err.left(300).toStdString() as its failure message, so the same expression appears four times, and the first expectation has to wrap onto a second line for it. I'll compute that string once per case, into a const std::string named shown, after cli(c.args) has run and filled cli.err. Every expectation then streams shown.

A helper function or macro would do the job too, but that is more machinery than one local string needs. The status check keeps its own message, c.start. The conditions, limits and messages stay exactly as they are, so a failure reads the same as before. The test's behaviour doesn't change, and it still pins the single-line, bounded-length error format.